There are two separate virtual-session runners today, one under sim returning plain Results and one under tournament returning a run with a duration. They could drift apart. Sim tools, tournament code and tests should share one runner that lives with the engine. Sessions should still run silenced and give the same results as before.

This theory test includes sim/virtual_session.h and calls market::sim::RunVirtualSession, which hands back Results directly. The tournament side has its own RunVirtualSession that returns a VirtualRun holding results and duration_us. Two copies of the same loop is the problem. I'm moving the sim one into the engine as market::RunVirtualSession. It returns VirtualRun, carries a message count, and takes an optional Messages mode, kBuilt for when messages are wanted. I chose the richer VirtualRun shape because tournament already reads duration_us from it. The sim callers just pick .results off it.

In this file that means swapping the include to engine/virtual_session.h and appending .results. The unqualified call inside market::sim should still resolve to the market-level function, but I'll confirm nothing else named RunVirtualSession shadows it. The batch tool, the benchmark, the tournament runner and the tests need the same edits. The moved test should pin down three things: a silent run builds zero messages, and for several seeds the results JSON and duration match a run with messages built.